When an autoexec file is run with the option to close the program turned off, the program stays open, but its windows do not carry on with the collection the run worked on. Instead, the windows should continue with that collection, unsaved, with the recent-database list and INI values as the run left them. Messages should go back to the windows once the run is over.

Right now `exporting::ProgramAutoExecWork` keeps its own state: a `collection_`, a `currentView_`, import state, and `hooks_`. Its constructor sets `StartNewUntitled` and `KorvaloIniSave` to do nothing. It opens the database itself through `store::LoadDataBase` into that private collection. The `Program` the windows use never sees any of it. So when a run ends with the program staying open, the imported maps sit in an object that is about to go away.

I'd rather not copy the collection back afterwards. That would keep two sets of state and two hook setups in step. Instead I want the work object to move into the `program` namespace and act on a `Program`. It can open through `program_.Open`, create through `program_.New`, and set options through `program_.Options()`. It records `firstImportedMap_` at open or new, so `Imported()` counts only the run's maps.

`Program::RunUnattended` should point `ui_` at the status sink and set `autoExecRunning_`. A scope object restores both on every way out. The run gets `ini_` in its context, and `ini_` is moved back afterwards. A free `RunUnattended` builds a `Program` over the folder with status as its interface, calls `LoadIni`, and runs.

`CheckIniStartOptions` moves into `program`, because the constructor needs it and the export-side start code goes away. I still need to check that `Program::Open` does not fall back to a new untitled collection when the open fails during a run.

A test should do a keep-open run. It should check:
- exit status 0 and `ProgramStaysOpen`;
- `AutoExecRunning()` false afterwards;
- the collection's file name, one map, and changed set;
- `RecentDatabases`;
- no window messages during the run, and new messages reaching the window after it;
- a later `Save` writing the map.